Fuzzing the POR import found that a NURBS curve whose control points lie about 4e9 apart breaks the span bend bound: the coordinate difference overflows the integer type, and sampling then goes wrong. Such curves should sample cleanly, with every point inside the range of the control points. Separately, one curve's sampling cost has no ceiling. A very high degree, or a knot vector that runs backwards over many control points, can make one curve cost far more than a file of its size justifies. Each curve's sampling work should be bounded and predictable, and curves beyond that bound should fall back to their control polygon.

Today `SpanBend` builds each derivative control point by multiplying `f` with `control[k + 1].x - control[k].x`. That subtraction runs on `LONG` values before anything becomes a double. With control points at -2000000000 and 2000000000, the true difference of 4e9 does not fit a 32-bit integer, so the bend bound is computed from a wrapped number. I will convert each coordinate to double before subtracting. The result is multiplied by a double and stored as a double anyway, so a 64-bit integer would add nothing. For the test I will sample a degree-2 curve through (-2e9, 0), (2e9, 1), (-2e9, 2) with uniform weights. It bends so hard that the sampler should reach the per-span segment cap, and every sampled x must stay within ±2e9.

The second need is a cost model that callers can consult before sampling. I will add a per-point cost. For knots that never decrease it is about 1.5 (p+1)² basis operations. For knots that go back it is (n+p+1)(p+1), because each point then sums over all control points. Both cases add about 3(p+1) for the bend bound. The point budget is the floor of the curve work constant divided by that cost, capped at `kNurbsMaxPoints`. It is 0 above `kNurbsMaxDegree`, or when a single point already costs more than the whole budget. A curve with a zero budget is drawn as its control polygon. I prefer an explicit degree bound plus a work budget over a fixed point count alone, because a fixed count ignores the quadratic growth with degree and the linear growth with control count on backward knots.

The tests should pin down the exact arithmetic. Degree 1 on ordered knots should hit the point cap. Degree 3 should give the work constant divided by 36. The maximum degree should divide by 1.5·31² + 3·31, and one degree more should give 0. On backward knots, 2,000,000 control points at degree 2 should allow exactly 3 points, and 20,000,000 should allow none. The total sampling work counts only nonempty knot spans, each cut into the per-span segment cap, limited by the budget. For the ordered six-point cubic that is three spans of 100 steps at 36 operations each.

The header also needs the new declarations, and it must include `<span>`. The samplers' callers probably need to consult the budget too, and that still needs a look.